Order reading needs the current time today, because it fills in a missing order date itself. That ties it to the save's clock and keeps it from running ahead of the write transaction. It should depend only on its inputs and leave an undated order for the save to date, so it can be hoisted out of the transaction.

Today readOrder takes nowMs and substitutes it when scaled(data, "orders_date", 0) comes back at or below zero. Inputs and goods facts are the only other things it depends on. The time makes it awkward to run before the save opens its write transaction, because the stamp should come from the save itself. So I will drop the nowMs parameter. The date is clamped with std::max to zero, so a negative or missing value both become 0, and the header comment now says 0 means "the save dates it". The declaration comment will note that the reader depends on nothing but its arguments.

Every caller has to change. The save path must apply nowMs when ordersDate is 0. Any other caller, tests included, needs a look. Tests should pin that an absent or negative orders_date reads as 0, that a positive one passes through unchanged, and that a saved order without a date still gets stamped.